Text taken from captured packets can hold Unicode noncharacters or NUL bytes. cairo rejects noncharacters, and a NUL cuts its reading of a cluster short. Either one can break page text or stop the PDF from finishing. The UTF-8 check and repair helpers should treat these like malformed bytes and replace them with U+FFFD. That way any captured text renders, and the outline no longer needs ICU for the same job.

Today is_valid_utf8 and repair_utf8 only ask utf8_sequence_length whether a sequence is well-formed: no overlongs, no surrogates, nothing past U+10FFFF. That is not what cairo needs. It also refuses noncharacters, which are U+FDD0 to U+FDEF and any code point whose low 16 bits are FFFE or FFFF. A NUL ends its reading of a cluster early, so the clusters no longer add up to the text. So I want a stricter per-sequence check that uses utf8_sequence_length, rejects a leading '\0' byte, and for sequences of three or more bytes decodes the code point and tests the noncharacter ranges. Shorter sequences cannot be noncharacters, so they skip the decode.

When repair replaces a rejected noncharacter, it has to skip the whole well-formed sequence, not one byte. Otherwise the trailing bytes would become extra U+FFFD marks. Truly malformed bytes still advance by one byte. The header comments on is_valid_utf8 and repair_utf8 need to change to describe the new contract. The outline's valid_title can then call these helpers instead of ICU.

Tests should pin down four cases:
- U+FFFE, U+FDD0 and U+10FFFF each become a single U+FFFD.
- An embedded NUL is replaced.
- The neighbours U+FDCF and U+FFFD stay untouched.
- Malformed bytes are still repaired byte by byte.